In the "Reglerart" group on the Fahrdaten page, the control-mode radio buttons are laid out column-major, four to a column, in array order. Time-based and position-based modes therefore end up mixed together. Users want all time modes in one column and all position modes in the other, so related modes sit side by side.

Right now each radio button goes into row art % 4 and column art / 4 of modeGrid. Its place depends only on its index in kModes, not on what kind of mode it is. Which column a time or a position mode lands in then depends on how the table happens to be ordered, and the two kinds interleave across the columns. Reordering kModes would probably break the button ids that m_pModes uses, since each radio is added with its art index. So I keep the ids and change only where each button is placed. I test each art with IsPositionMode and keep separate row counters: time modes go in column 0, position modes in column 1.

The two columns may not have the same number of entries. To stop the grid from stretching its rows when the box grows, I give row 4 the stretch factor. That assumes neither column goes past four entries, which I should check against kModes. A test could check that every position mode lands in column 1 and every time mode in column 0, and that the button ids still equal the art indices.